The explorer's right-click menu offers Extract, Rebuild, Select All and Unselect All as separate copies of the menu-bar commands. These copies show no keyboard shortcuts, and their greyed or enabled state is a separate snapshot, so the two menus can disagree. The right-click menu should show the same shortcuts and enabled state as the menu bar. Also, the file dialog that asks for a table file just says "Open". Users can't tell what it wants, so its title should name the archive being opened.

Today `ShowContextMenu` builds every entry with its local `add` helper. The helper creates a fresh action with the given text, copies `enabled_[id]` into it and connects `handlers_[id]`. For Extract, Rebuild, Select All and Unselect All, the texts match the items `AddCommand` already put in the menu bar. The copies carry no shortcut, and their enabled state is only what `enabled_` held when the copy was made. The cause is duplication: these are two actions for one command.

Rather than also copying shortcuts into `add`, I'll add the menu bar's own `QAction` to the context menu for these four ids. I look them up in `actions_`, so the shortcut, the greying and the trigger all come from one object. `add` stays for Select Master, Relink and the rest. For the shortcut to actually appear in a context menu, Qt needs `setShortcutVisibleInContextMenu(true)`, so `AddCommand` sets it on every action it creates. I'll use `actions_.find(id)->second` without a check, so I have to be sure all four ids are always registered through `AddCommand` before any context menu is shown. I also need to confirm the context menu's teardown only detaches these shared actions and never deletes them.

In `ChooseTableFile`, the caption becomes "Choose the table file of %1", filled from `dlg_->Session().bareName`. This only makes sense if `bareName` is already set when the dialog comes up, which I expect because it follows the archive's own dialog. That still needs a check. A test should confirm that Open New File, Extract and Rebuild carry their expected shortcuts and report `isShortcutVisibleInContextMenu()`.